SHA-384, SHA-512 and SHA-512/256 hashing has only one compiled form today, the portable compression, and that form is slower than it needs to be on current x86 processors. Other digests in the library, such as the SHA-3 family, already have a faster form that is picked when the processor supports it. The 64-bit SHA-2 family should get the same: a quicker form that is chosen automatically where the processor allows it. The portable form must stay as the fallback, and every form must produce the same digests. The documentation listing which forms each digest has should be updated to match.

Right now the file defines digest_internal::SHA512Blocks as the one compression routine. It loads sixteen big-endian words per 128-byte block and runs the steps, which the compiler unrolls from the SixteenSteps template over SHA512Step. It also defines a Portable template that wraps SHA512Blocks in a Sha2Form with feature mask 0. Each of kSHA384Forms, kSHA512Forms and kSHA512_256Forms holds only that portable form. The steps set the pace. Every step takes several 64-bit rotations of words that are still needed afterwards. Without BMI2, each such rotation needs a register copy before ror. BMI2's rorx writes its result to a separate register, so those copies go away.

A separate AVX2 schedule might seem like the natural fix, because the header comment talks about a vectorised schedule. I take that comment as a sign that it was the wrong direction: it was measured and ran no faster than interleaving the schedule with the steps. I will also make the comment say that directly instead of "no faster". The cheaper change is to compile the same loop twice. I move the body into an always-inlined CompressBlocks in the anonymous namespace. SHA512Blocks keeps its external signature and just calls it. A new SHA512BlocksWithRorx, marked __attribute__((target("bmi2"))), also calls it. Because CompressBlocks is always inlined, the body is generated separately under each target, and the BMI2 copy can use rorx. This matches how the SHA-3 BMI1 and-not form is already done, so the two stay consistent.

Choosing the form needs care. The forms carry feature masks such as kFeatureAVX2, and I am not adding a separate BMI2 bit. Every processor with AVX2 also has BMI2, so gating the rorx form on kFeatureAVX2 is sound. It is conservative, since a few BMI2-only processors will fall back to portable, but it does no harm. The new WithRorx template builds Sha2Form with kFeatureAVX2. Each of the three lists puts it first and keeps Portable last, because selection probably takes the first form whose features are present. All the x86-only parts go under HASHCALC_DIGEST_X86, so other architectures keep just the portable entry. Because WithRorx must follow SHA512BlocksWithRorx, the templates move below that function. The include order also gets sorted.

Apart from the header comment, the documentation table listing each digest's forms needs the three 64-bit SHA-2 lines changed from "portable" to mention the BMI2 rorx form chosen with AVX2. The disabled above-4-GiB test comment states a run time that probably changes with the faster form. That should be checked and restated, not assumed.

For tests, the important property is that the rorx form and the portable form give identical digests. That should hold for all three truncations, across block boundaries, for lengths near the padding limits, and for multi-block calls with different blockCount values. If the test harness already runs each form it can select against the reference vectors, the new entries are covered automatically. That still needs a look. The long length test beyond 32-bit counts should also run through whichever form gets selected.